The banner test checks the whole banner text with a single `std::regex`. When it fails, it only says "didn't match" and prints the full banner, so it is hard to tell which of the three lines is wrong. Regex support is also a heavy dependency for one test. I want the test to check the banner without `<regex>`. It should confirm there are exactly three lines, then check each line on its own: the version prefix, the compiler-style date ("Mar 29 2011", with a blank before a single-digit day), "Release build", and the running directory. Each failure should point at the line that is wrong.

Today `HasThreeLinesWithTheCompilerDate` builds a regex for the whole banner and calls `std::regex_match`. The pattern covers the fixed head "This is SDLKettar 1.0-r7, compiled on ", a month abbreviation, a day of `[ 123][0-9]`, a four-digit year, then "Release build" and "Running in /opt/game/", each ending in a newline. A failure gives only a boolean and the full banner. `std::regex` is also known to be slow to compile and uneven across standard libraries, so dropping it lets the test file include `<cctype>` instead.

I'll split the banner with the `lines` helper, which the fixture tests probably already use, and compare each line directly. The date is the only variable part, so I'll check it with a small free function. It requires length 11 and blanks at positions 3 and 6. The month must be found in a packed "JanFeb…Dec" string at an offset divisible by 3, so that slices like "anF" are rejected. Position 4 must be a blank or '1'–'3', position 5 a digit, and positions 7–10 digits. This matches the old character classes exactly. A full date parser would be overkill. Writing the `__DATE__` form out by hand keeps the check as strict as the regex was. One thing to confirm is how `lines` treats the final newline. The old pattern required one after the directory line, and the new check expects exactly three entries, so `lines` must not yield an empty fourth element.

The test should also pin down the date checker itself, since it is now hand-written code. "Mar 29 2011" and "Dec  1 2026" (padded day) must pass. A trailing blank must fail on length, and an unknown month like "Foo" must fail. After that, the test asserts the line count and the head prefix before slicing, so a short line cannot make `substr` give a misleading result.